During a long batch conversion the progress window stops answering whenever the batch waits for a sheet that is still being written in the background. It cannot be moved or repainted, and Windows may mark it as not responding. The window should keep answering through those waits. A run without a window should behave as it does today.

Right now WaitForJob takes JobLock and sleeps on JobChanged with an INFINITE timeout until job.running clears. The thread that drives the progress window is blocked that whole time, so its messages pile up. I will let a caller register a routine through a setter beside ImageSaveStart and ImageSaveFinish. When one is set, the wait is bounded to 50 ms. If the sleep times out, I release the lock, call the routine, take the lock again and check job.running once more. When no routine is set, the timeout stays INFINITE and behaviour is unchanged. I looked at polling from outside with a timed finish call, but that would push the loop onto every caller.

Releasing JobLock around the call matters because the routine may pump messages or write a line and must not stall the writer thread. A sheet that is already finished returns without ever calling the routine. The batch setup would register DialogProgressWait only when dialogs are on, and the bench should be able to toggle it. A test should pin down three things: the routine is called while a slow save runs, it is never called for a job that is already done, and with no routine set the wait still finishes.